The docs scripts (more-tab.script, demo.script) write their screenshots into a docs/screenshots subfolder relative to the working directory. So the tests must create that folder first, and a user running a script from anywhere else hits a missing path. Screenshots should land directly in the directory the script runs from.

Right now the MoreTabScriptSendsFeedbackAndShootsTheTab test calls std::filesystem::create_directories(dir + "/docs/screenshots") before runTarvio, then expects more-tab.png under that subfolder. The demo test does the same for its four detail and home shots. That setup is there probably because the scripts save to a docs/screenshots path relative to the working directory. So the scripts only work when that tree already exists. I want the scripts to save by bare file name, putting each image in the working directory. The scripts themselves need editing, and any other script that names the subfolder still needs a look.

I'm keeping the fix in the scripts rather than having tarvio create parent directories itself. A script should not depend on a particular repo layout under its working directory. In the tests I drop the create_directories call so the run proves no pre-made folder is needed. The tests then check for dir + "/more-tab.png" and, in the demo test, load each shot from dir + "/" + shot, still asserting 640×1136 pixels. The /feedback request check stays as it is.